The test that takes pictures of the entry editor in both languages repeats the same block three times. For the entry dialog, the several-entries dialog and the view options, it installs a modal responder, settles, grabs the window, saves a PNG, counts the shot, presses BACK and removes the responder. The copies are already drifting apart, and adding another dialog means pasting a fourth one. The several-entries dialog is also moving onto a shared base class. I want the test shorter and uniform, with the same picture names and the same total shot count.

Right now, for each language, the test sets LANGUAGE and then drives three dialogs. Each one gets its own call to plat::AddModalResponder for plat::kModalWindow with a count of 1. The handler is written out in full every time. The entry dialog's handler loops over seven pages with TurnToPage. The other two take one picture each, named "several" and "options-dialog". After each Process call the responder is removed by its own variable (responder, second, third), and the shot count is checked along the way: 7, then 8, then 9 at the end.

Most of this is noise. Every copy does the same four things: Settle, GrabView of WindowRootView, EXPECT_TRUE on the grab, and SavePng under "hostedit-<name>-<lang>.png" when a folder is set, followed by the count. Around that sits the same responder frame: take pictures, Press BACK on the client parent, return true, run Process, remove the responder. The several-entries dialog is losing its own Process override, which filled the values and fired the source clicks. It now inherits from PHONERULESBOX, so its run depends only on that base. A dialog-agnostic harness fits that well.

I'll pull out two local lambdas inside the language loop. picture(window, name) does the settle, grab, check, save and count. It captures folder, lang and shots by reference. run(process, take) installs the responder, which calls take on the modal window and presses BACK, then runs process and removes the responder. I'm using std::function for both parameters rather than templates, because generic lambdas inside a test body read poorly and speed doesn't matter here. The entry dialog passes a take that loops over its seven pages and calls picture with names[page]. The other two pass a one-line take.

I considered a fixture helper method instead. But the helpers need lang, folder and the shot counter, all of which are local to this loop iteration, so local lambdas are simpler. I'll drop the intermediate EXPECT_EQ(shots, 7) and (shots, 8) and keep only the final EXPECT_EQ(shots, 9). The final check still catches a missed shot, though it no longer says which dialog missed it. I accept that trade for the shorter body. Process returns an int that the test ignores, so the process lambdas just return it.

A few details need care. The responder lambda captures take by reference. That is fine because process runs, and the responder fires, while run's frame is still alive, and the responder is removed before run returns. shots must be declared before picture, which has to sit above the dialog objects. The saved file names must stay exactly as they were ("several", "options-dialog" and the page names) so nothing consuming the pictures breaks. BACK still cancels each dialog, so no data is written to the book.

The test should still pin down the same things. Each of the nine grabs succeeds, one responder fires per dialog, and the total reaches 9 for each language. The several-entries dialog, now on PHONERULESBOX, should still open as a modal window that the responder can catch and cancel. Unrelated preference code (PrefKeys now building on GetPrefsWithPrefix) changes alongside this, but this test doesn't touch it.